The service menu today offers only the transmission monitor, so an operator has no way to look back through the recorded journal of barrier events from inside the program. We want a history view in the service menu, reachable with Ctrl+H and labelled from the text table like every other item. It must not be modal, because the cycle and the journal keep running while someone reads it. Opening it again while it is already up should bring it to the front with fresh contents, not open a second copy.

The main window builds its menus in buildMenus, takes their labels from setTexts through uiText, and wires each action to a show slot. The service menu holds only trafficMonitorAction, with Ctrl+M. The journal is already being written, but nothing in the window lets anyone read it. I am adding historyAction at the top of the service menu, with Ctrl+H and the txtHistoryItem text, and a showHistory slot that opens a history window.

The window needs the journal's file. When a journal object exists I take journal->path(). If there is none I fall back to journalPath(), so the view still opens, presumably on whatever file would be used. I create the window lazily on first use and keep the pointer as historyWindow, parented to the main window so Qt frees it. The About window shows a pattern with an owned unique_ptr as well, but parent ownership is simpler here. The window is not modal on purpose, because the cycle has to keep polling while the history is open. If it is already visible I call reload so new entries appear, and otherwise I show it. In both cases I raise and activate it so it does not sit hidden behind the main window. Reloading only when visible assumes that a fresh show loads its own contents; I still need to check that HistoryWindow does this on construction or show.

The header needs a forward declaration, the slot, and the two members. The window test compares the full list of menu item texts, so "Historia…" has to be added before "Monitor transmisji…". The test should also check that Ctrl+H is assigned and that no other menu item uses the same shortcut, because a duplicate would make Qt report the shortcut as ambiguous and fire neither action.